An options page, or code working from an options button, cannot reach the owning options dialog or the ribbon main window through public API, even though both objects hold these references. Pages and buttons need that context, for example to read or apply window-level settings.

Today RibbonOptionsDialog takes a RibbonMainWindow reference in its constructor, and RibbonOptionsButton takes a RibbonOptionsDialog reference. Both probably keep them as the reference members m_mainWindow and m_dialog. Nothing in the public interface hands those references back out. So code that has only a button or a dialog cannot walk up to the dialog or main window. The workaround would be casting parentWidget() or passing extra pointers around, and that is fragile. I want const accessors returning the stored references. They are inline one-liners in the header and need no ownership change. The return type is a non-const reference, so callers can act on the main window or dialog, matching how the constructors took them.

Other edits in the implementation file are only connect() and addItem() call reformatting, with no behaviour change. A test should build a dialog from a main window and check that the accessor returns that same object. It should likewise check that a button's accessor returns its dialog.